The textured rendering path has no test for its sampler behaviour. Nothing checks that nearest filtering gives a hard edge between texels, that linear filtering blends them, that wrap addressing repeats the texture while clamp stretches the edge texel, or that a texture stage whose colour operation is disabled passes the vertex diffuse colour through even when a texture is bound. Without such a test these paths can regress silently, and old games rely on each of them. I want one pixel test that draws each case and checks the resulting colours.

The existing TexturedPixelTest cases build textures through createTexture and lockRect, draw screen-space quads with TexturedScreenVertex and drawPrimitiveUp, and check colours in the frame() image. TextureStageOperations covers the colour ops and formats. As far as I can tell nothing exercises MinFilter, MagFilter, AddressU or AddressV, or a ColorOp of TexOp::Disable. I still need to check that the renderer honours those stage states and does not ignore them. Whether it does is exactly what this test should answer.

The smallest texture that makes filtering visible is 2×1, with one red texel and one blue texel in A8R8G8B8. Stretched across 32 pixels, each texel covers 16 pixels. With nearest filtering the seam falls between x=15 and x=16. With linear filtering, the pixel at x=16 sits near the texel boundary and should contain noticeable red and noticeable blue. I compare each channel against a loose threshold of 0x20 rather than an exact value. Exact linear results depend on sample-centre conventions and rounding, and the test only needs to prove that the colours are mixed.

I stack four 8-pixel-high bands in one frame and set the stage states per band. That keeps the test to one frame and one texture. Band 0 uses TexFilter::None. I expect None to behave like point sampling, which is why a hard edge is asserted there; that assumption is worth confirming in the sampler code. Band 1 is Linear with Clamp, and I check that x=0 is pure red. Clamp matters there: with wrap, the leftmost sample would blend with the blue texel from the other side. Bands 2 and 3 use u up to 2 with point filtering. Under Wrap the picture repeats: red at x=20, blue at x=28. Under Clamp everything past u=1 holds the edge texel, so x=20 is blue.

The disabled-stage case is a separate green quad at x=40..48 in the top band, drawn after setting ColorOp to Disable while the texture is still bound. The expected result is pure green, meaning the diffuse colour passes through untouched. This catches a renderer that still samples the texture, or multiplies it in, when the stage is off. This quad sits outside the 32-pixel-wide bands, so it cannot overlap them.

There is one edge condition. The quad helper runs ASSERT_TRUE inside a lambda, which is fine with gtest as long as the lambda returns void. modulate(TexOp::Modulate) with white diffuse keeps the texture colours unchanged in the bands. I set the vertex format inside the helper. The final green draw relies on that format still being in place, which it is, since nothing changes it in between. Sample points are kept away from band borders, at y=4, 12, 20 and 28, so rasterisation rules at the shared edges do not matter.

If the renderer fails any of these checks, the fix belongs in the sampling or stage-combining code, not in the test. This test pins down: the nearest seam at pixels 15 and 16, mixing under linear filtering, clamping of the edge under linear filtering, repetition under wrap, edge extension under clamp, and pass-through of the diffuse colour for a disabled stage.